Opening and saving large lists is slow and uses too much memory. Every item passes through its own string when a list file is loaded or written, and the main window holds its items in a compact list. The program's own files, UTF-16LE with a mark, should load straight into that compact form and save straight from it. The file format must stay byte-for-byte the same.

Today the header offers LoadNamedListItems and LoadDefaultListItems, which hand back a vector of wstring, and WriteDefaultList and WriteNamedList, which take one. IsListFile takes a path and reads the file itself. The main window now keeps its items in an ItemList, which is why SaveNamedList and WriteDefaultListFile need writers that take that type. Converting to and from a vector of strings would cost a heap string per item, and lists can run to tens of thousands of rows. Startup also now reads the list before the controls are created, so it helps to read the file's bytes once and then both check them and parse them. That is the reason for a bytes-based IsListFileBytes and ListItemsFromBytes with a named flag.

I will keep the vector-based functions, since other callers probably still use them. The fast path applies only to UTF-16LE with its mark. Other encodings should fall back to the existing decoding, and the results must match the old loaders. The named form skips the header line, and the default form drops nothing. Tests should check that the new writers produce exactly the same bytes as the old ones, including CR LF after every line and the header in the named form. They should also check that the new loaders agree with the old ones on each encoding, on an empty file, and on a file whose last line has no line ending. Finally, IsListFileBytes should give the same answer as IsListFile.